The end-to-end tests for the shipped game press Escape only once, for a fixed moment, and then wait for the game to end. Under a slow software renderer a single short press can miss, and the test just times out. Tests need to hold a key until the game has actually quit, which means asking a running test process whether it has exited yet. Several test files also need to split program output into lines, and that code should live in one shared place.

Right now the Process helper can only learn about the child's exit inside finish(). That function polls waitpid with WNOHANG into a local status variable and kills the child once the time limit passes. A caller cannot ask "has it exited?" while doing other work, such as repeating a key press. The only way to get that answer is a direct waitpid call, and once a child has been reaped a later waitpid in finish() would fail. So the exit status has to be remembered.

I'll add hasExited(). It does a non-blocking waitpid, and when that reaps the child it stores the result in a member status_ and sets a reaped_ flag. finish() will poll hasExited() instead of calling waitpid itself, and the timeout path's blocking waitpid will also write status_. As a result, a child already reaped by hasExited() lets finish() return at once with the correct exit status and timedOut false. The checks on pid_ cover the case where no child was ever started. I won't let callers call waitpid themselves, because the double-reap problem would then be theirs to handle.

The line-splitting helper moves into this header as splitLines, so the shipped-game test can drop its local copy and the window helpers can probably reuse it. The test should confirm three things: holding Escape until hasExited() is true makes the game end, finish() afterwards reports exit status 0 and no timeout, and the start-up transcript checks still pass.